When several machines share a repository over a network file system, their appends to the HOBROOT/history log can interleave, leaving torn or merged lines. Readers then take that damage for records and report nonsense. Appends from different machines should never mix, and a line that is not a whole record should be ignored when the log is read.

Today history_append simply appends one record to repository_root/HOBROOT/history. On a network file system the client only emulates O_APPEND, so two machines' writes can overlap. parse_history_record treats every non-blank line as a record, so a torn line becomes a bogus entry. I serialize the single write behind a lock file next to the log, history.lck, exposed as history_lock_path(). It is created with O_EXCL, holds the owner's record, and is unlinked right after the write. I use an exclusive create here, not a byte-range lock, because the code already uses that lock-file pattern with owner records and can reason about staleness. Signals stay deferred while the lock is held, so only a killed process leaves one behind. A waiter treats the lock as stale if its owner is gone from this machine, or if the same inode has sat unchanged for kStaleAfter (five seconds). Before unlinking, it checks that the inode is still the same. If the lock cannot be created for a reason other than EEXIST, such as a directory only the administrator may write, the append goes ahead unlocked as before.

On the read side, is_whole_history_record checks the shape: after leading white space come a type letter, eight hex digits, and exactly five "|". parse_history_record returns nullopt for any other line. Tests should pin that check on good lines and on lines with four or six bars or non-hex digits. They should also confirm that the lock is gone after an append and that a stale lock is removed.